The calibration state carries a "reversed roll" flag for tag orientation that nothing appears to act on. The scene remap, the sign buttons and a heading hook only ever reset it to false, and the tests set it just to watch it get reset. That leaves a setting that looks meaningful but does nothing, and it confuses anyone reading the orientation code. I want the flag gone everywhere, while orientation behaviour stays the same: remapping, sign flips, and automatic orientation being switched off.

Today `CalibrationState` holds `orientation_orv_rev_roll`, which defaults to false. Three places write it, all to false: `device_orientation_from_scene` after it writes the remapped heading settings, `compass_neg_button_Click` after it flips a sign, and a `clear_reversed_roll` hook that `connect_orientation_handlers` installs on `app.heading.hooks`. I find nothing that decides anything from its value. So it is dead state, and the tests only pin down that it gets cleared. One option is to give it a real meaning, but no caller needs one, so I will delete it instead.

Deleting it means taking the field out of the struct, removing the two resets and no longer assigning the hook. I still need to check whether the `clear_reversed_roll` hook member itself has other callers in the heading code. If it has none, it should go too, so that no empty hook is left behind. While I am in this file I am also moving `current_orientation` and `write_heading_orientation` out of the anonymous namespace, probably so other code can use them. I am also wiring the post-load "orientation_scene_apply_button_actual" step through a helper rather than looking it up by hand. Its behaviour stays the same: while `orv_orientation_auto` is set, it re-applies and recomputes the heading only if the orientation changed, and either way it recolours the sign buttons.

In the tests, I drop the lines that preset the flag to true and then expect it false. The real assertions stay. A double click on a sign button restores the sign and leaves automatic off. The scene remap still prints "Orientation remap 5 = 14", writes the row, sets the inversion boxes, and stores `device_24_orientation_value` as 5 and `device_orientation_selection_value` as 2.